The kill-the-process tests kill a run at moments drawn uniformly across its execution. They seldom land on the moment that matters most. For the closing operation, that moment is right after the bank's output file (NUX/saida/enviados.txt) appears and before the protocol commits. An operation should be able to name such a file and always get one kill exactly then, judged like the others.

Today Matar copies the "before" folder, starts the CLI, and kills it at sampled points in time. It stops at the first run where ::testing::Test::HasFailure() is set. Each leftover folder goes to Julgar, which decides whether it matches the state before or the state after. Nothing aims at a file-system event. The window between the bank writing enviados.txt and the commit is narrow, so a uniform draw rarely hits it. I'll add an optional path to TOperacao, set it in the FechamentoPeloBanco test, and make one extra run in Matar only when the path is non-empty and nothing has failed yet.

That run polls with waitForFinished(1) until the file exists, then kills the process and waits for it. If the process finishes before the file ever shows up, the test should fail with "terminou antes" rather than pass quietly. The folder left behind still goes through Julgar, and I'll print which state it matched. Since the ordinary run loop stops on the first failure, I skip this run when one has already happened. The cleanup of trabalho and PastaDepois still comes after it.